The PCX header check decodes the little-endian width and height fields with hand-written byte shifts, while other picture code probably decodes such fields its own way. Parsing of multi-byte header fields should go through one shared little-endian reader so every format decodes them the same way.

PcxSizeOfBytes first checks that the buffer is at least 12 bytes and that the magic bytes match. It then builds width from bytes 8 and 9 and height from bytes 10 and 11, using or-and-shift, and adds one to each. Next it rejects sizes at or above the converter's kMaxPcxWidth and kMaxPcxHeight limits. The arithmetic works, but it repeats little-endian decoding inline. That is easy to get wrong in other places, and it hides what the fields mean. I want a small LittleEndian header with a ReadUInt16 that takes a byte pointer, and this function should call it at offsets 8 and 10.

The existing 12-byte size check already covers both reads, so bounds do not change. ReadUInt16 must return an unsigned 16-bit value so that 0xFFFF plus one gives 65536 and does not turn negative. The new header needs to exist and be included. Other inline decoders in the project probably deserve the same treatment, but that still needs a look. A test should pin down a header with known low and high bytes, including 0xFF 0xFF, and confirm the size-limit rejection still happens.